The unit tests for the sound file classes, the list and object helpers, and the bundled voice samples include several narrow cases. Some lean on process-wide hooks such as the allocation hook and the memory-error setting. Others pin small details like loop-type matching, region equality or iterator direction. I want these particular cases dropped so the suites stay focused and easier to maintain, with every remaining test unchanged.

In the sound file write fixture, AFailedBufferAllocationWritesNothing installs a global allocation hook that fails every request. It then resets that hook and SetMemError by hand after calling Write. That means it shares process-wide state with every test that runs after it. DisposeClosesAnOpenFileAndDestroysTheObject builds a MemorySoundFile with raw new, relies on an OnDestroy callback, and loops over an open and an unopened file. The other suites have cases of the same kind: LoopRemovalMatchesTheType, the EqualRegion rules, the two-way CLongListIterator walk, the null-level checks in MyMemError (which also toggles SetMemError), and the check that every voice sample is a different recording. I plan to delete these outright rather than rewrite them, because the aim is a smaller suite, not different assertions.

Deleting whole TEST blocks means the closing brace and namespace end of each file must stay intact, and no fixture or helper should be left behind that only those tests used. SetAllocationHook and the OnDestroy hook are the ones to check. If nothing else uses them, the next step is probably to remove them from the test support code. Before I finish, I should check whether allocation failure in Write, Dispose on an open file, and loop removal by type are still exercised anywhere. If they are not, that loss of coverage should be a deliberate choice. The remaining tests in each file should build and pass unchanged.